Several problems with how the command line reports errors and reads input. A long bad argument is echoed back in full, so the message can be unreadable. A value like 1e400 is reported as "not a finite number" when it is really out of range. Whole-number options refuse 1e5. Kind names only work in lower case. Point input gives no clean refusal for absurdly long lines. Output files don't record the options that produced them. I want messages that are short and precise, and input that is forgiving where it is harmless. Output should be reproducible, and a new point-locating command should be able to share all of this.

Today `parse_real` trims the text, drops a leading '+', runs `from_chars`, and quotes the whole text in its error through `single_quoted`. It reports out-of-range and non-finite values with the same "is not a finite number" message. The point reader has its own `read_number`, which returns false on any error code, so 1e400 in a data file is called "not a number". `trim` is defined in two translation units. `thread_count` takes an already-parsed integer, so the option text never reaches its message.

I want one reader, `read_real`, that returns a `NumberRead` verdict: ok, not a number, out of range, or not finite. The option parser and the point parser can then say the same thing about the same text. The order of its checks matters. Empty text, or text that `from_chars` does not consume to the end, is not a number. Only after that does `result_out_of_range` mean out of range. Inf and nan parse fully but fail `isfinite`, so they come out as not finite. Every echoed field or option goes through `excerpt`, which quotes up to 40 characters and otherwise cuts and gives the length. `trim` and `lower` become shared, so kind names and `--format` compare case-insensitively. `thread_count` takes the option text, and `parse_count` covers bounded whole numbers. Anything outside the range, even past int64, gets the rule message with the text quoted.

`read_input` gains a source name for its messages and refuses lines longer than `kMaxLineLength`. `write_output` goes, and output probably moves to an output object elsewhere; its callers still need a look. The nlohmann dependency gives way to `json_number`, which writes null for non-finite values, `json_array`, and `json_record`. The record carries the version, the command, and `describe`'s options, so a file can be regenerated. The new locate command uses these pieces.

Tests should pin down:
- `excerpt` at exactly 40 and 41 characters;
- 1e400 and 1e-400 reported as out of range, while inf is not finite, both as options and as data fields;
- 1e5 accepted where an integer is expected;
- an out-of-range count giving the rule message;
- "ND" read as a kind;
- an over-long input line refused;
- null written for nan in JSON output.